Every call the kit makes rebuilds its whole default header set: auth token, app ID, time zone, User-Agent. Every transfer also fully reconfigures its network handle. Integer form fields take a slow path too. This per-request work should be trimmed so the kit stays cheap on busy screens. Reuse must never leak stale state. Signing in or out, a token refresh, a new app ID or a time-zone change must show up on the very next call. A call to a foreign host must never carry the kit's headers. Large and negative integers must still encode exactly.

Today `getHeaders` starts from an empty list, runs the header delegates, then asks `VLTRequestHeaders::defaultHeaders(url)` for a fresh set and moves each pair in. `send` then builds its own list with Content-Type and copies the result of `getHeaders` into it. That is two allocations of the whole set per call, and the default set is recomputed from scratch even when nothing it depends on has moved.

My plan is to keep the default set shared and reused, rebuilding it only when one of its inputs changes: the token source's answer, the configured app ID, device facts such as the time zone, and whether the URL's origin is the kit's own. On the request side, `getHeaders` becomes a thin wrapper over a new `mergeHeaders`. That function writes delegate headers and the shared defaults straight into the caller's list. `send` reserves room and merges in place instead of copying a temporary. I prefer this to memoizing `getHeaders` as a whole, because delegate headers can vary per call. Only the default part has a clear set of inputs.

The risk is staleness, so the test should walk two request objects, one for the kit's own origin and one for elsewhere, through a sequence of states. The states are signed out, sign-in, the same token again, a foreign call, a new token, re-initialising with another app ID, a device time-zone change, another foreign call, then sign-out. After each step it checks Authorization, Mivo-App-ID, Time-Zone and User-Agent on the recorded request. The "same token" step exercises the reuse path. The two foreign steps confirm the cached own-origin set never reaches a foreign host: there, Authorization must be absent while the app ID and time zone still come through. `SCOPED_TRACE` with a step name keeps a failure readable.

Form encoding currently sends integers through `http::jsonText` and then percent-encodes the text. That output is only digits and possibly a minus sign, neither of which needs encoding. I'll write integers directly with `std::to_chars` into a small stack buffer. I need to branch on `is_number_unsigned`, because reading a large unsigned value as `int64_t` would wrap. The buffer has to hold a 20-digit unsigned maximum or a signed minimum with its sign. The test table gains a row with -42, 0, `uint64_t` max and `int64_t` min, expecting the exact decimal text in sorted key order. That catches both a wrong branch and a truncated buffer.

Pooled curl handles are not reset between transfers, and the same care applies to them. Today `setUp` sets some options only conditionally: `MAXFILESIZE_LARGE` only when not truncating, and the progress callback only when cancellable. A reused handle would therefore inherit the previous transfer's bound or progress setting. I'll move the invariant options into a one-time default setup. Every per-transfer option gets set unconditionally in both directions: follow-location on or off, the size bound set to 0 when truncating, and NOPROGRESS toggled. The header list is probably kept with the handle and reused while the fields match, so the transfer destructor should no longer free it. I'll need to check where ownership ends up.

The transport tests should pin this down. Headers that change, get renamed, get added or get dropped across sequential transfers on one connection must reach the server as each transfer gives them. A transfer of every kind (POST, PUT, DELETE, HEAD, redirect followed or answered, size bounds) must also behave as it asks right after one of each other kind.